The file-opening code and the file-revealing code each keep their own identical private helper that turns a path into an absolute, normalized string before it is handed to another program. The two copies can drift apart. The behaviour should live in one place, shared by both, with no change to what either does.

In this file, open_file calls a local absolute_text, which runs std::filesystem::absolute with an error_code and returns the lexically normalized result. If the working folder cannot be read, it returns the path as given. reveal_file in the other file has a word-for-word copy of it. I'm moving one copy next to start_detached in the child-process code as absolute_path_text. That header is already included here, and the helper belongs with it, because it exists to prepare arguments for helper programs: an absolute path can't be mistaken for an option. The header comment says so.

Here I delete the local function and the <filesystem> include, which nothing else in this file seems to use. The reveal file still includes it for parent_path. A test should pin down that a relative path comes back absolute and normalized, and that an error returns the input unchanged. The empty-path check in open_file stays as it is.